The data-folder copy tests carry duplicated helpers. Several test files each define their own way to find the order-line table, and some also define their own way to append order lines. This copy-lock test file also keeps a private way to count a table's rows as the file lies on disk, which repeats what the shared test helpers already do for kv_records. On top of that, two tests repeat the same steps to open a connection that holds a read lock. I want each of these helpers to exist once and be shared, so that the tests stay consistent and are easier to maintain.

This test file defines its own orderTable(), which resolves the production-line table through paths::resolveDatabase. It also defines rowsAsTheyLie, which opens a database file as an immutable, read-only URI and counts the rows of a named table. The shared test header already has recordsAsTheyLie, but that version only counts kv_records. That is probably why this file kept its own copy: jointWritesAreCopiedWhole also needs the count of kv_memo in the companion file, and then compares it with the records in the joint table.

The fix is to widen the shared helper rather than keep two near-identical functions. In the header, recordsAsTheyLie takes a table name that defaults to "kv_records", so callers that pass only a path still work. The header also gains orderTable() and appendOrderLines(). For that it needs data/tables.h, and QTest because appendOrderLines uses QVERIFY. Both of the other test files that had their own orderTable and appendOrderLines then pull them in with using-declarations. Their two appendOrderLines bodies are not the same. One writes plain "SCD-" codes and "技术指标" memos. The other writes zero-padded dated codes, a 钛白粉 cell and a 固含量 memo. The shared helper takes the richer form, so the first file's tests should still be checked to make sure they make no assumption about the exact cell text. What matters is that column 17 is a memo field, so the companion changes as well.

In this file, orderTable and recordsAsTheyLie come from the kvtest namespace. I bring in orderTable with a using-declaration and call kvtest::recordsAsTheyLie explicitly with "kv_records" and "kv_memo". After that, nothing in the file calls rowsAsTheyLie, so I drop it.

copyKeepsTheLocksOfTheProgramsConnections and fileChecksKeepTheLocksOfTheProgramsConnections both open the order table read-write and run "BEGIN; SELECT count(*) FROM kv_records;", which leaves a connection holding SHARED. They do it with the same QCOMPARE and QVERIFY steps. I move this into a local startReading(edb) that returns the open connection, or null after closing the handle when the open or the exec fails. Each test then only checks that reader is non-null. One result is that a failure no longer says whether the open or the BEGIN/SELECT failed, which I accept for shorter tests. startReading stays local because it uses this file's exec helper and only this file needs it. I considered putting it in the header, but no other file reads under a held lock.

There are edge cases to keep in mind. sqlite3_open_v2 can fill in a handle even when it fails, so startReading closes db on every failure path, and sqlite3_close(nullptr) does no harm. The table name is pasted into the SQL, which is fine because callers pass only literals. recordsAsTheyLie still returns -1 when the file cannot be read, so `records >= 1` still catches an unreadable copy.

The tests should behave exactly as before. The lock tests should still show that a copy or a file check leaves the reader's SHARED lock in place. The joint-write test should still find equal counts in kv_records and kv_memo in every backup, with at least one copy taken midway. The other two test files should still pass with the shared appendOrderLines.